Every translated string, menu item and dialog text is looked up in the language file by going back to the file on disk. A run that translates many strings reads the same file over and over. The general values read at load time (rtl, charset, translator name and URL) also each go to the file separately. The language file should be read once when it is loaded, and every lookup should be answered from that reading. Load should read it afresh. Keys written during the run, as in the template run, must still be visible to later lookups.

Today LanguageFile::ReadKey calls platform::ProfileReadString with `path` for every key. Load reads rtl through ProfileReadInt and reads charset, TranslatorName and TranslatorURL through ReadGeneralText, which also takes the path. Each of these is a separate pass over the file. stringCache keeps the results of GetString, but each first lookup of a string still reads the file. I'll keep a platform::ProfileSnapshot as a mutable member, contents_. Load clears it, then loads it from the path once the candidate is known to exist. ReadGeneralText and the rtl read will take their values from that snapshot. The snapshot has to answer exactly as the profile functions do, so I'll check it against them directly. Those checks cover odd INI lines, case-insensitive sections and keys, a section named twice, quotes, tabs, UTF-16 files and a missing file.

The catch is that `path` is a public member. The template run sets it without calling Load. So ReadKey can't simply trust contents_. It needs a Contents() accessor that reloads whenever contents_.fileName() differs from `path`, which makes the first lookup read the file. WriteKeyIfEmpty still writes to disk through ProfileWriteString. After a successful write it must call Contents() first, so that a stale snapshot is refreshed before the write is folded in rather than afterwards. Then it calls contents_.Set(section, key, value), so later lookups see the new value without reading the file again. If the write fails, it returns false and leaves the snapshot as it was. The header comments on the class, Load, ReadKey and WriteKeyIfEmpty need to describe this reading once instead of reading at every lookup.

Tests should pin down several things. A lookup after Load must not depend on later edits to the file. A write must show up in the next ReadKey. Setting `path` by hand must load it at the first lookup. Load with a missing candidate must leave the snapshot empty.